When a session of orva is ended by an interrupt, a hangup or a termination signal while another process holds PROTOCOL.TXT exclusively, the records still waiting for their turn do not reliably reach the file or the user. The signal should first give those records one last turn. If no turn comes, they should be printed whole on a line of their own behind the prompt, quickly, without another three-second wait. If there is no screen to print them to, they should be appended anyway. A run that nothing holds up should end on the signal exactly as it does now.

The test helper run_program writes all of the typed input to a file, uses it as standard input, and lets the program run to the end. That covers a whole run, but it cannot stop the program at its "  was jetzt?" prompt and send it a signal there. For that I need a program whose input stays open. The test types lines into a pipe, reads the output until the prompt has appeared the expected number of times and ends the output, then signals the program or closes its input. I will add a small RunningProgram class for this. It reads output with poll against a deadline, so a program that hangs makes the test fail instead of hanging the test.

RunningProgram and run_program both need the same child setup. So I will move the environment with ORVA_HOME, the closing of descriptors from 3 upward, the signal reset and the execve into one exec_program that both call. While doing that I will also reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. Until now only SIGPIPE and SIGXFSZ were reset. A child inherits ignored dispositions and the blocked mask from the test process. If that process has any of these signals ignored or blocked, the test would not be testing what a shell-started program sees. Closing the descriptors now happens after start.closed is closed and the rlimit is set. A descriptor closed twice does no harm, so run_program should behave as before.

Where output goes matters, because the fallback depends on whether anyone can read the names. So RunningProgram takes a Screen value: a pipe the test reads, a pipe nobody reads (which fills up), a pipe whose read end the parent closes at once, and no standard output at all (fd 1 closed). In end(), only the Read case drains stdout. The test always reads stderr so that notes appear in failure messages.

The main test runs SIGTERM, SIGHUP and SIGINT at the same time, so that each one's three-second wait for its turn overlaps with the others. Each case has a reference run in an unheld home. That run must end by the signal, print nothing after what was already on screen, and leave exactly five new lines: the header's three, X and D. The held run must end by the same signal in under a second. Its output must equal the reference output followed by a newline, the "held by another process, 5 records:" line and those same five records. Its file must still hold only the earlier line, so nothing was appended behind the holder's back.

A second test pins down partial progress. The first dive's records go in with their turn, then a holder takes the file, and a second D is entered. The signal must name only that one record, and the file must keep the first five lines. For the cases with no screen (output to /dev/null, reader gone, a pipe stuffed with 200 tables that nobody reads), the records must be appended without a turn within 1.5 seconds, and the run must still end by the signal. The file must match the start of a normal run's protocol, short of its end record. Before signalling, I sleep long enough for the three-second wait to pass and the pipe to fill.

The last test covers an ordinary end, by Q or by end of input, when the screen is gone. The run must exit 0 and its file must equal a normal run's protocol. Making this pass will probably need changes outside the test: the ending-signal handler has to run registered work, records must stay kept until they have been named, and screen writes need a timeout so a stuck screen cannot block the handler. Those parts still need a careful look.